A graph's sub-graph takes a list of its parent's nodes only one at a time, and each call makes room again. That is slow when a clone holding many of its parent's nodes is built. It should take such a list in one pass. The result and the notifications must stay exactly as if each node were added on its own, including for lists that name a node twice.

The set's bulk `assign` fills an empty set from n elements in one pass. It finds the lowest and highest id, builds the joined element vector and an `IdTable` of places sized once by `coverEmpty`, and then writes each element's place. Its contract says the elements are distinct. A caller that passes an arbitrary node list can't promise that. A repeated id would simply overwrite the earlier place while the joined vector keeps both copies, and `count` would become n. That breaks the set. Adding one node at a time would instead ignore the second copy. The caller would then need its own duplicate check before calling, a second pass plus an allocation. It is cheaper for `assign` to notice the repeat itself while it writes the places.

So I make `assign` return a bool. In both branches, the dense `setFresh` path and the sparse `set` path, I read the place for the id first, and if it is not NONE I return false. At that point only the local `joined` and `places` have been touched, and `count`, `holes` and `orderHint` are still unchanged, so the set stays empty. n == 0 answers true. The graph's bulk add can then try `assign` and fall back to one `addExistingNode` per node on false. A test should cover a list with a node twice and check that it ends up like the one-at-a-time result. It should also cover scattered high ids, so the sparse path is exercised as well as the dense one.